An action entry today has room for only two numbers, a reference, the relative flag and one byte-sized operator. A comparison or a speed such as MoveCamera's goes in that byte, so it cannot hold a variable's value and is clamped to a byte's range. New action kinds need more numbers than this. The entry should hold several numbers that are uniform, each a literal or a variable. Older kinds should keep their places. The range tests should then cover every ranged number.

Today the test's ActionWith helper fills an lvk_action_t by slot. LVK_SLOT_ARG1 and LVK_SLOT_ARG2 go to arg1 and arg2, LVK_SLOT_OP goes to the op byte, and there are also relative and ref. The range test NumbersBeyondARangesEndDoWhatTheEndDoesOrNothing skips any number whose slot is not ARG1 or ARG2. That skip exists because op is a byte that cannot hold numbers past a range's end, and it means a speed kept in op is never checked. The header now gives each entry six numbers, N1 to N6, stored as n[] with a matching var[]. Older kinds keep N1 and N2 for their first two numbers and use N3 for what op held. So the helper must write A.n[V.Slot - LVK_SLOT_N1] for any of the six number slots and drop the op case. This relies on LVK_SLOT_N1 through LVK_SLOT_N6 being 0 to 5 and contiguous, which the enum guarantees. I could list each slot in its own case, but the subtraction keeps the helper short and stays correct if more kinds use N4 to N6.

With op gone, the ARG-slot filter in the range test has no reason to stay. Every ranged NUMBER value in any slot should now be tested: when pushed 1000 past Max or below Min, it should leave the same state as at that end, or do nothing. This pins down that N3-held speeds behave like the others. The encoder, the catalogue reader and action_ok change with this. Probably the engine's handling of each kind that read op also needs a look so it reads n[2] instead.